Columnar row sets, such as those built from Arrow record batches, store each column as its own array of cells. Mapping and counting read one whole row at a time, so every row touches as many scattered arrays as there are columns, which makes reading wide batches slow. Each batch part also allocates fresh cell storage even though the previous part's storage has just been discarded. Reading a columnar row should touch adjacent memory, and a streaming Arrow source should be able to reuse the cell memory of a part it has finished with for the next part.

Right now a columnar RowSet keeps `column_cells_`, one `std::vector<Cell>` per column, so that the cell of row r in column c is `column_cells_[c][r]`. `RowRef::entry` and `RowRef::get` index into it that way. `ColumnarRowSetBuilder` allocates `names.size()` vectors of `rows` nulls, keeps the names in the order they were given, and returns `column(k)` as a span. Only in `finish()` does it reorder the column vectors so that column ids follow the byte order of the names. The consumers read row-wise, so every row lookup hits a different allocation for each column. That layout suits filling but not reading.

I'll switch to a single row-major `cells_` array where row r, column c is `cells_[r * names_.size() + c]`. Reads in `entry` and `get` become one multiply-add, and a row's cells sit next to each other. Since column ids are byte-sorted name positions, I can't wait until `finish()` to permute. Moving whole rows' interleaved columns afterward would be a full reshuffle. Instead, the constructor computes the sort order up front. It records `slot_[k]`, the position within a row of the k-th given name, and stores the sorted names immediately. Duplicate detection folds into the same pass by comparing adjacent sorted names, and it still throws a Schema `EngineError` with the duplicated name. `finish()` then just moves the set out. The builder exposes `cells()`, `stride()` and `slot(k)` in place of `column(k)`, so `<span>` is no longer needed in the header.

Filling column by column into a row-major array strides through memory, which is the cost moved to the write side. To limit it, `arrow_rows` should fill in blocks of rows (256 rows per block), so a block's cells stay in cache while each column is written in turn. `fill_column` gains a stride parameter and writes `out[(i - begin) * stride]`. The step that nulls rows the batch itself marks null has to be redone against the row-major layout within the same range loop.

For reuse, I'll add `RowSet::take_cells() &&`. It moves `cells_` out and clears it, keeping the capacity. For non-columnar sets the vector is simply empty. The builder takes an optional `storage` vector and `assign`s `rows * n` nulls into it, so it reuses capacity when it is large enough. `arrow_rows` forwards `storage`. `ArrowRowSource` overrides `recycle` to stash the cells in `spare_cells_` for the next part. The `recycle` hook on `RowBatchSource` and whoever calls it still need a look so that parts are actually handed back. Text cells in recycled storage may view arena or batch memory, but `assign` overwrites every cell with null, so stale views are never read.

`memory_bytes` now counts `cells_.capacity()`, which with reuse can exceed the current rows' needs. That is honest accounting. Edge cases: zero columns give stride 0 and an empty array, and `get` guards `column >= n` before indexing. Zero rows work the same way.

Tests should pin down the following. Column ids follow byte order regardless of the order the names are given in, and the cell written at `slot(k)` shows up under the right id. Duplicate names still throw Schema. Rows the batch marks null read as all-null. A row set built from recycled storage holds no leftover cells from the previous one. And results of arrow_rows match the old output across range boundaries and past a block boundary of 256 rows.